The raw copy of a ZIP archive trusts the wrong bytes when records and files disagree. A single file whose end record names a later disk, with no earlier volumes beside it, is copied as if it were the whole archive. An entry whose central record names a disk the archive does not have, or whose offset lands on something other than a local header, can also be read from the wrong file or place. Such archives should be refused with a clear message naming the missing volume or the offending entry, never silently copied from another file or offset.

Today `CopySource::open` takes the opened file and the last disk number. When that number is above zero, it follows `/proc/self/fd` to the file's path, derives volume names, and treats the archive as a set only if the first numbered volume or the one before the last exists. Otherwise it falls back to reading the one file as a complete archive, whatever disk the end record names. The existing test `SingleFileNamingALaterDiskIsCopiedFromItself` pins that fallback down. So an end record claiming disk 1 of 2, with nothing beside it, quietly produces a copy made from bytes the records never placed there.

The root problem is that the copy repeats its own volume discovery, separately from opening the archive, and is lenient where it should be strict. I want the volumes found once, when the set is opened, and passed to the copy as a shared `ArchiveVolumes` value: the opened file, `last_disk`, the earlier volume paths, and the first path that was missing. `CopySource::open` then checks that there are enough earlier volumes for `last_disk`. If not, it fails with "Split archive volume not found: " followed by the missing path, or by "volume N of M" when the name gives no volume names, as with `src.bin`. It still stats each earlier path, because a volume can vanish or be replaced between opening and copying. That is why the comment on the missing-first-volume case becomes "Found when the set was opened, gone when it is copied." The ad hoc fallback to a single file goes away, and with it the `volumes.h` include.

The same strictness applies per entry. A record whose disk number is not among the volumes, such as disk 5 in a two-volume set or disk 1 in a lone file, is refused with "entry \"two\" lies on disk 5, which is no volume of the archive". A record whose offset points at no local header signature, for example into a zero prefix, is refused with "entry \"a\" has no local header where the central directory places it". Entry names appear in these messages through a small `listed` helper built on `utils::debug_str` and `utils::utf8_lossy`, so control characters cannot corrupt the report. I could have kept guessing the volume layout inside the copier, but two places deciding what the set is is exactly how they drifted apart.

`prefix_length` in the comment-rewriting writer also read disk state on its own, through `archive.info().disk` and `split_files()`. It should instead ask the extents whether entries come from a volume set, so a stub at the start of a set's first volume stays with that volume, while a single file keeps its prefix up to `plan.lowest_offset`. Opening should also refuse a central directory that does not lie wholly in the last volume. One that starts on an earlier disk gets the "directory spans volumes is not supported" message. One where the last volume holds fewer records than the total fails on the directory signature. `directory_across_volumes` with `SetEnd` builds these cases, including ZIP64 end records.

The edge cases I care about are a single file named `.bin` versus `.zip`, since only the latter yields a first-volume path to report, and a saturated disk value. The old code turned a saturated disk value into out-of-reach, and I need to check the new path still does. Multiple entries matter too: the error has to name the second entry, not just the first.

The old single-file test becomes a table of cases. Each writes its files, swaps the "DIR/" placeholder for the temp directory, copies from the last file, and asserts the exact failure text. The cases cover a later disk under both names, an entry on disk 5 of a set, an entry on disk 1 of a single archive, and a record pointing at zeros.